This benchmark file defines its own window geometry constants and a panel that draws the editor's background picture. Other benchmarks need the same editor picture setup. The goal is one shared definition that every benchmark uses, so the window size, the bar offset and the background drawing cannot drift apart between benchmarks.

Right now this file declares kWindowWidth (1016), kWindowHeight (743) and kBar (31), plus a local PictureRoot class. PictureRoot is an APanel sized to the window minus the bar. It draws the whole-window picture with drawAlphaBlend, shifting the source point down by kBar because the root starts below the bar. None of this is specific to knobs. The knob-related constants kKnobWidth, kKnobHeight, kKnobFrames, kColumns and kRows, and the KnobLeaf class, are specific to this benchmark, so they stay here.

I will move the geometry and PictureRoot into a shared header, EditorPicture.h, under a bench namespace. Here I will include that header and pull the names in with using-declarations so the rest of the file reads the same as before. Leaving copies in each benchmark would let them diverge quietly. The shared version needs the same constructor (taking a CBitmap*), the same bounds and the same kBar offset, or the measurements change meaning. I still need to check which other benchmarks should switch over. A check that the shared root's bounds equal the window size minus the bar would catch drift.